The per-system options dialog has no way to say how other front-ends name a system. Exporting to ES-DE, Pegasus or RetroArch, or matching MAME software lists, can only use the names the program ships with. Some systems ship with no name for a front-end at all, so they can't be exported there. Users need to override these names per system, and to set a RetroArch core and core name. When a box is left empty, the dialog should show greyed text with the name that will be used instead, or say that none exists.

Today the General tab of SystemOptionsDialog ends with the exports group, then a stretch. Each per-system text field is made through AddTextSetting, which ties a QLineEdit to a database column and records it in m_textSettings. ShowSystem fills those fields from the system's row and sets the check boxes, the good-tool button and the path lists. The catalogue side now lists six more editable text columns: the ES-DE, Pegasus and RetroArch names, the MAME software lists, the RetroArch core and the core name. Nothing in the dialog edits them yet. The export menu is gaining ES-DE, Pegasus and RetroArch actions, and those will read these columns.

My plan is a "Front-end Names" group box, built by BuildFrontendNames and added after the exports group. It holds the six fields in a two-column grid, with a label before each box. I drive it from a list of object name, caption and column, and create every field with AddTextSetting. That way the existing load and save paths through m_textSettings handle the new columns with no extra code. I keep the object names in the lower-case "txt…" style.

The core field gets a browse button built with the existing BrowseButton helper and wired to ChooseFile, filtered to "*.so". I place it at grid row 2, column 2, right after the core box. The core is the fifth entry, index 4, so it lands at row 2, column 1, and the button sits next to it. The software-lists field gets a tooltip saying that lists are separated by ";".

An empty field means "use the shipped name", and the user should see what that is. So ShowShippedNames looks up ShippedSystemNames(systemId) from the new SystemNames header and puts the result in each box as placeholder text. When the lookup returns nothing, I fall back to an empty SystemNames. An empty shipped ES-DE, Pegasus or RetroArch name shows "none: set one to export", so the user learns the export will skip the system until they fill it in. The software lists show the shipped list joined with ";", which matches the tooltip's format. The core boxes have no shipped value, so they say "RetroArch chooses" and "from the core's file". I call ShowShippedNames from ShowSystem before the path lists refresh, while m_filling is still true, so no edit signals fire. Placeholders change per system, so they can't be set once at build time.

Other parts move with this. The header needs the two new member declarations. EditableSystemSettings must list the columns so the existing save path picks them up. The thumbnail-name helper moves into a names header, and the later-steps tests now use step numbers from 900 up so they don't collide with the program's own steps.

A test should check three things. First, each new field saves to and reloads from its column. Second, an empty override shows the shipped name as placeholder text, and "none…" when no shipped name exists. Third, switching systems replaces the placeholders instead of leaving the last system's text.